The Win32 front end answers screen readers through MSAA, but nothing tests it. The Qt front end has a test that walks a game as a screen reader would: the board as a table of named cells, pressable buttons, and the focus and status names after each key. The Win32 side needs the same coverage, seen through the client window's accessible objects. Both tests should check the same expected names after the same keys, so the two front ends cannot drift apart in what they tell a reader. The check should also cover pressing a button and the board after the game.

Today the Qt accessibility test keeps its scripted steps in a local struct array. Each step holds the events to play, the expected name of the focused object and the expected status text, all as QString. The Win32 client accessibility code builds a tree of Node objects that implement IAccessible and IOleWindow, hands out the root through LresultFromObject, and exposes refreshAccessible(). Nothing drives that tree from outside the way a screen reader would. A mistake in child numbering, roles, names or the focus would go unnoticed.

I want one list of reader steps that both tests use. I'll move the steps into the shared test support header beside Session, store the expected strings as std::string, and include <string> there. The Qt test then compares name(...).toStdString() against them. The expected names are German text with umlauts elsewhere in the test, so std::string holding UTF-8 is the common form. On the Win32 side I compare narrow() of the BSTR against it.

The new test gets the client object with AccessibleObjectFromWindow on OBJID_CLIENT, which is the path a real reader takes through WM_GETOBJECT. It starts the apartment with CoInitializeEx and keeps the Session and all IAccessible pointers inside an inner scope, so they are released before CoUninitialize. A few small lambdas keep the test readable: a unique_ptr with a Release deleter, a VT_I4 VARIANT for child ids, a name getter that returns "none" for a null object or a non-S_OK result, a getter that reads lVal from a role or state call, and a focus getter that follows VT_DISPATCH. MSAA children are 1-based, so the status panel is child 3 here where Qt uses index 2, and the table is child 1. I'll use __uuidof(IAccessible) in the test. For consistency I'll switch the implementation's IID_IUnknown, IID_IDispatch, IID_IAccessible and IID_IOleWindow to __uuidof too. That probably also saves linking the IID definitions.

The first check runs before any key. The table has 36 children and role ROLE_SYSTEM_TABLE, child 9 is a ROLE_SYSTEM_CELL named "Zeile 2, Spalte 3: 6, vorgegeben", and the root has no focus yet, so the name reads "none". Children 6 to 9 should be push buttons whose default action is "Drücken", named "Laden Sichern Hilfe Abbruch". Then, after each shared step, the focused object's name must match and its state must include STATE_SYSTEM_FOCUSED. Checking the focused state catches a focus that reports the right name but not the right state. Child 3 must read "Statusmeldung: " plus the step's status. Each check first calls refreshAccessible(), as the Qt test refreshes its client.

Last, the test presses child 9 through accDoDefaultAction and expects S_OK. That goes through the default-action path, not a synthetic mouse click. Pressing it ends the scripted play. After s.run(cmd::kStartGame), one more pump step delivers the button's release. Then switching to letters through cmd::kLetters must rename cell 14 to "Zeile 3, Spalte 2: C, vorgegeben". This shows the names follow the display mode and the table object stays valid across the game. The root's child count must be 5 + 1: the buttons are gone after the game, and the clock label is the extra child.

An edge case to watch is the table pointer, which is taken once before the game and reused afterwards. If the tree rebuilt its children on refresh, a stale Node could answer wrongly, so this test pins down that the handed-out objects stay usable. I still need to check how refreshAccessible handles objects that are already out.